The record-search API still carries names that are unclear in our C++ code. The function that reads a user's YearFiles and keeps matching records is called Load_day, though it loads every year rather than one day. The method that appends a record to MatchedRecords is called Data_Input. Neither name says what it does, and neither fits the camelCase style the rest of the code uses. I want both to get plain, descriptive names everywhere they appear, including the tests, the command-line tools and the benchmarks. Search results and behaviour must stay exactly as they are.

Today the search entry point is Load_day(programFolder, criteria). It converts the comment to its stored form once. It returns an empty result for a bad user name, a missing folder or a user without YearFiles. Otherwise it reads every *.sdb in name order, counts every line and keeps the records that pass matchesCriteria. A damaged file is left out whole and named in skippedFiles. Each kept record goes in through MatchedRecords::Data_Input, which moves the texts out of the DailyRecord. Neither name describes this, and the comments around them have to explain the names away. RecordStore's UserFolder also stands out against the camelCase around it.

This is a pure rename, so I won't touch any logic. Load_day becomes loadRecords, Data_Input becomes add, and the call here becomes store.userFolder. I considered keeping the old names as inline aliases for a transition period. The callers are all in-tree, though: the two CLI commands, the GUI cache of all records, the benchmarks and the tests. Aliases would only keep the confusing names alive, so a clean rename is better. The header comments that mention the functions by name have to follow. That includes the matchesCriteria note that loadRecords brings the comment to stored form, and the benchmark comment that should now name buildTable.

In this test file, the matchedOf helper builds a MatchedRecords by hand and feeds it through the append method, so it has to call add. Every search test calls the loader directly, so it has to call loadRecords. Those tests cover exact text filters, the missing or "../x" user, a folder without YearFiles, the damaged-year case, and the repeated many-years ordering rounds. Their expectations stay as they are.

No new test is needed. The existing ones already pin down the behaviour that must not move: total line counts, skippedFiles entries, file-and-line order, and exact comparisons. If they compile and pass unchanged apart from the names, the rename is faithful. I should still grep the whole project for remaining Load_day, Data_Input and UserFolder uses. Any stragglers would fail to build rather than fail quietly.